The main window makes its own recent-files list, its own comparison, and reads the user preferences itself. So nothing outside the window owns these, and they cannot outlive it. They should be made beside the window, like the session is, so a test can close the editor and start it again against the same pieces. The program's entry point also reads preferences through the raw user store, and it should go through a single preferences owner instead.

Today main builds an EditorSession from the channel and the settings path and hands it to MainWindow. MainWindow then makes its own RecentFiles with make_unique, and probably its own ComparisonState. It also calls loadPreferences(*openUserStore()) to set keepBackup on the session. Main calls the same loadPreferences(*openUserStore()) once before that, before any window exists, just to pick the theme. So preference loading is spread over two places, and the window quietly owns state that ought to live as long as the session.

I'll add a bundle, EditorParts, made from the channel and the settings path. It holds the session, the comparison, the recent files and a PreferenceStore. MainWindow takes the bundle and keeps references to each part. Main builds EditorParts where it used to build the session, and reads the theme through PreferenceStore().load(). Passing four separate references would lengthen every constructor call. One owner keeps the ownership rule readable: the parts outlive the window.

The keepBackup setup probably moves into the bundle, and that still needs a look. The test harness and the window fixture switch to the bundle. A test should confirm that restarting keeps behaviour intact, and that the session still picks up keepBackup from the preferences.